When an L-J QC run breaks a Westgard rule, the operator sees a box such as "Item WBC is out of control:Once exceed 3SD". That finding should also go into the system log, tagged with the run it came from, so it can be traced after the box is closed.

In this test the run screen leaves two boxes standing. They say "Item WBC is out of control:Once exceed 3SD" and "X-R QC number has reached the max value". The run is counted, LJQCRunResult holds two rows for QcFileNo 1, and the screen ends. What the test does not check is the SysLog table, and the out-of-control finding probably never reaches it today. I want the log entry written at the same point the rule-break box is raised, using the same text, so the log and the operator's box cannot drift apart.

The entry's Event should name the run, for example 'L-J QC(QC 1)', and its Result should be the exact box text. The code that writes the entry still needs a look to confirm where the QC file name or number comes from. The test should take the first SysLog row for that event in rowid order and pin its Result to the box message. It should also confirm that the run is still counted and the screen still ends.